The output.txt reader returns 0 both for a label written as 0 and for a label that is not there at all. So the design checks cannot tell a limit the engine left out from a real zero, and they may give a verdict from data that does not exist. Callers need a way to tell the two cases apart, while the existing zero default stays for display.

Right now the key/value reader only offers value(), and an existing test shows that a label with no number reads as 0.0. The new ultimate-limit-state checks in design_checks need to know whether V_pl_Rd, M_max_el, M_max_pl and the rest were actually written. If a missing plastic limit silently became 0, a sagging moment would count as beyond plastic and the check would fail on data that isn't there. So I want KeyValues to answer has() and find(), where find() gives an optional. I'll keep value() defaulting to 0, because panels and other callers probably still depend on it.

The test has to cover a label written as 0 and one written as -0, and both must come back as present. It also has to cover a label that never appears: it reports absent and has no value, while value() still reads it as 0. A file with at least one label is not empty, and a file that doesn't exist reads as empty.